A long poll run against the encoder stops at the first bad reading. One short reply or one byte of line noise is enough to end it with a failure. For logging over hours that is far too brittle. A reading that comes back incomplete, or that does not start with the echo of its command, should be written out as a faulty reading in text, JSON and CSV alike, and the run should carry on. It should stop only if the port itself is gone, or if a user-chosen number of readings fail in a row (--max-errors). A count of zero or less means no limit.

Today runPoll calls pollStep for each reading. pollStep goes through exchange, and any failure there comes back as nullopt, so the loop returns ExitFailure straight away. That is true whether the port vanished or the encoder merely sent fewer bytes than pollReplyLength expects. There is also no check that a reply really answers the command sent. A misaligned reply is handed to decodePollReading and comes out as a plausible but wrong reading.

I want to treat two kinds of failure differently. NoPort and WriteFailed mean the link is gone, so those are still reported through reportExchangeFailure and still return nullopt. Incomplete, and a first byte that is not the echo, are faults in one reading. For those I call serial::runTransaction directly in a new pollAttempt, keep whatever bytes arrived in step.reply, and put the text in step.fault. exchangeFailureText gives me the text for an incomplete reply so it matches what exchange would have said. The echo check applies only where positionWordOffset(index) is above zero, since the reply to "3" carries no echo. I also set reading.index and reading.command before any early return, so a spoilt step still says which command it belonged to.

pollStep stays, now as a thin wrapper. It writes the fault as a message and returns nullopt, so callers that want one clean reading or nothing keep their behaviour. I could have added a flag to pollStep instead. I prefer two names, though: one function for code that tolerates faults and one for code that does not, with no boolean to misread at each call site.

Counting consecutive faults goes into a small FaultLimit holding maxErrors_ and inRow_. Any good reading resets the count. A limit of zero or less never trips, and otherwise it trips when inRow_ reaches maxErrors_. With --max-errors 1, the first fault both gets written and ends the run. When it trips, the message names the count, the limit and the last fault. Output for each step moves into writePollStep, which picks the fault formatter or the reading formatter for each format. CSV gets an isoTimestamp for the row. The fault is written before the limit is checked, so the last spoilt reading still shows up in the output.

Other places need work too. PollOptions needs maxErrors, and its parsing and help text probably need a look. The pollFault* formatters and the changed pollCsvRow signature live in the formatting code. runDebug should follow the same pattern with its own fault JSON, and must feed poll.take only good steps. The JSON shape should stay stable for consumers: a fault line carries the same keys with nulls plus a "fault" field, so the formatters need to agree on that.

Tests should cover several cases. A short reply yields a fault line and the run continues. A wrong first byte yields the "corrupt reply" fault, while a "3" reply without an echo decodes normally. N faults in a row with --max-errors N give ExitFailure after N lines, and a good reading in between resets the count. A limit of 0 never stops the run. A dropped port still exits at once through the exchange failure report. Each output format renders a fault line correctly.